When the critical point lies outside the model's range, the saturation curve and spinodal calculations stop without marking any error. A caller cannot tell that refusal from a successful run. Both should flag the failure so callers can detect it.

Today `calculateTheSaturationCurve` and `calculateTheSpinodals` merge two exits into one condition with a bare `return`. The first is `criticalPointToStartFrom` failing, which the tracer already reports as not found. The second is the critical point falling outside the model's range, which is asked of `StateReport(*this).criticalPointInRange()`. The out-of-range case leaves `errorflag` untouched, so the refusal is silent to the caller. The range question also belongs with `ModelRange`, which the saturation code already builds right after for `lowestReportedCurveTemperature`. So I ask `ModelRange(*this)` instead, and the `StateReport` include can go from both files.

I split the single condition into two checks. The no-critical-point path keeps its plain return, and I still need to check whether `criticalPointToStartFrom` sets a flag itself. The out-of-range path sets `errorflag = 1` before returning. Both functions need the same edit so they stay consistent. A test should use a model whose critical point is outside its range and confirm that each function returns with `errorflag` at 1 and draws no curve. It should also confirm that an in-range critical point still proceeds to the curve.